The kit check does not yet load a folder the way the game's start-up does, so it can pass a folder the game then refuses, or give a different reason. Today it skips the game's check that every people file is present when any of them is. It reads kit models outside the game's asset loader. It says nothing when a piece has no model. It does not charge what the layout's merged placements build against the start-up budget. The check should stop exactly where the game stops, with the same line, so a kit author sees the real failure before running the game.

Today the header declares `Inspect(path, tally)`, which both reads a model file and computes its facts, optionally charging a tally. `LoadFolder` reads the kit and layout, loads the people first when the folder has any of their files, then reads each kit model once per path through one start-up budget. A model that cannot be read becomes that piece's problem, recorded in `ModelFacts::error`. This differs from the game in several ways. The game runs `game::checkAssets` before anything else. It loads models through the asset loader, whose refusal line takes the form "asset: load <path>: could not load the model: ...", and it stops there instead of flagging a piece. It refuses a piece without a "model" before asking the loader. It also builds and charges merged meshes for the layout's placements.

I mean to split reading from inspecting. `factsOf(path, data)` takes an already parsed `rl::ModelData`, so the loading is done by a loader like the game's. The other file replaces its standalone people loader with a `startup` class. It registers model, texture and clip loaders on a `korrin::App`, charges one tally, and records facts per full path. Because the asset loader keeps one copy per path, a kit piece showing a people model costs nothing extra, with no separate bookkeeping set. Reusing `assets.h` here is why the header gains that include.

`ModelFacts` gains `mergedBytes`, filled from `world::mergedBytes`, with 0 meaning the model does not merge. `LoadFolder` can then call `world::chargeMerged` with the placement count, and the refusal text comes from the world code, so game and check agree. For the same reason the empty-model case should go through `world::PieceModel`. The `error` field now only matters for folders built in memory by tests, and its comment should say so. Callers of `Inspect` need a look and a move to `factsOf`.

Tests should pin down the stop order and the exact lines. A folder with some but not all people files should fail with `checkAssets`' message. A piece with an empty model should produce the "\"model\" is missing or empty" line. A model loaded by both a person and a piece should be charged once. A small budget should make merged placements fail with the chargeMerged wording after the layout path. A skinned or oversized model should report `mergedBytes` of 0.